When a large file is loaded, the source and output boxes get a shared text with no length. Each box then has to scan for the terminating zero byte itself before it can show anything, which slows down every load and every refresh of a big text. The session already knows both lengths, so its loans should carry them. Then a box can show a large text before its whole line index is built.

Today ConverterSession::LendSource and LendOutput just return source_.Lend() and output_.Lend(). The loan has bytes and room, and the text ends at its first zero byte somewhere within room. The shared text type is gaining a length field, defaulting to an unknown marker, so the owner can say where that zero byte is. For the output, ConvertMeasured already returns the length it wrote. I'll keep that in a new outputLength_ member and set it on the loan whenever output_ exists. For the source, measure_ is currently taken only by the first refresh, so a loan made straight after Load would have nothing to report. I'll move the MeasureSource call into Load, over sourceSize_ - 1 bytes, and set measured_ there. The measure comment changes to say it is taken at load. The source's length then comes from measure_.length when the source is loaded and measured.

A tempting shortcut is sourceSize_ - 1. That is wrong for a source cut at a zero byte: the box shows only the text up to the first zero, and that is what the measure reports. Both getters move out of line because they now branch. A test should check that LendOutput().length equals the output's size for each option set. For a cut source, LendSource().length should equal strlen of the bytes and stay below room.